Computing a dragon's eye genus rescans the whole board once for every eye space, just to find which dragons border that space. On larger boards this is slow. The genus must come out exactly the same, and the per-space tracing output must stay available when tracing is on.

Today compute_dragon_genus walks every eye-space origin of the dragon's colour and calls find_eye_dragons on each one. That call scans the board looking for points of that space, so the total cost grows with board size times the number of spaces. The caller only needs two facts per space: the first bordering dragon, and whether there is more than one. I plan a single pass that fills first[] and several[] indexed by origin. It first resets the entries of origin points, then looks at each non-marginal point and reads its four neighbours of eye_color. The results have to match find_eye_dragons exactly. That covers the order in which the first dragon is found, marginal points being ignored, and spaces that touch no dragon (NO_MOVE).

I could give find_eye_dragons a cache instead. I keep it as it is because it prints per-space trace output. So under debug flag 0x800000 the caller keeps using the old path, and otherwise it uses the arrays. Entries that are not origins are left untouched. A test should compare both functions on every origin, for both colours, on several boards: one with a space touched by two dragons, one with a marginal point, and one with spaces that touch no dragon.